The order kind passed to the printing code is a bare int. A photon order is 1, anything else is electrons. Callers and tests write magic numbers, and it is easy to pass a wrong value. Printing should take the order kind as the project's typed order-kind value, the same one the order and export code use.

Today DruckDaten holds Auftragsart as an int that defaults to 1. AuftragsdatenBlatt decides tray versus frame by comparing it with 1. runDrucken converts the order's own kind with int(...), and the block export compares its Auftragsart with 1 as well. The PDF test builds DruckDaten with a literal 1 in the third slot, and the print-utils tests use a literal 1 or 0 there. I will switch the field to TAuftragsart, defaulting to Photonen. I keep the comment's point that any other byte, including "not chosen", prints a frame, because only an equality test against Photonen selects a tray.

The aggregate initialisation in this test then needs TAuftragsart::Photonen instead of 1. The int would probably no longer convert implicitly, assuming TAuftragsart is a scoped enum, which the TAuftragsart(art) casts in the export tests suggest. Converting through a constructor cast would keep the magic number, so I name the enumerator. The test still only checks that the rendered page is identical at every resolution. The order-sheet tests should pin down that Photonen prints the tray lines and Elektronen prints EFBA and frame.